The autogain INIT section does not generate everything it needs to. The generated set-up call never learns the first range of the spectrum family. At the end of the INIT, no group of the family gets its per-group autogain call. Autogain should cover every group of the named family, and the peak file should be written only when the INIT named a valid gain array and family.

Right now autogain_init_start checks the INIT and, when generating, calls do_autogain_init with only the spectrum name, the gain array name, the centroids and the parameters. The runtime side wants the family's channel range too, so I look up the family with inquire_spectrum and pass family->ranges[0]. I also guard the call on the family being non-null, so an unknown spectrum cannot crash the generator. autogain_init_end ignores the result of define_missing_peak_elements and always writes the peak array.

The new declaration returns -1 for an unknown spectrum, an unknown gain array or a plain spectrum. It also fills a vector with the family's groups, in order. I use that vector rather than walking the family again myself. When the result is nonzero, I return before writing the peak file. Otherwise, when generating, I emit do_autogain for each group. Tests should check three things. A family INIT produces one autogain call per group, in order. An unknown or plain spectrum produces neither the calls nor a peak file. When not generating, the file is still written but no calls are emitted.